A big keyword list that is sorted in the background comes out wrong when the file it shows has changed on disk since it was loaded. This happens when a new build replaces the file, or when the file is deleted. The worker goes back to the file by its path, so it reads a different file or none at all. The sorted order then does not match the lines on screen.

Clicking a column header should always sort the lines that are actually listed, whatever has happened to the file on disk since. This still needs to work while the view stays responsive.

When `AdFileModel::startSort` runs a background sort, it captures `m_path`, the shared row offsets and the column. The worker thread then calls `AdFiles::sortedOrder(path, …, &job->cancel)`, which reopens the file by name. This is fine while the name still refers to the file we mapped. Once the file is removed, the path opens nothing. Once it is replaced, the path opens a different file, and the stored row offsets point into the wrong bytes. Either way the order we get back does not describe the rows we show. Small lists avoid this because they sort inline.

The listed lines still sit in `m_data`, the mapping of the `QFile` we keep open. To use it, `load` needs to record the file's modification time, kept as `m_loadedTime`. At sort time I check two things. First, the open file must have the same size and modification time as at load. Second, `QFileInfo(m_path)` must still show a file with that same size and time. If the open file is unchanged but the path no longer matches it, the worker sorts from the mapping through `sortedOrderOfData`. That function currently passes `nullptr` for cancellation, so it needs an atomic cancel parameter. The mapping has to stay valid until the job is stopped. Reading by path otherwise keeps the worker on its own buffer, which can be cut short. If the listed file itself was modified, the mapping is no more trustworthy than the path, so I keep reading by path in that case.

The test needs enough rows to force the background path, so it uses `kInlineSortRows` plus some extra. It loads the list and waits until the panel is no longer busy. It then deletes the file, and on one pass writes a one-line replacement. After a header click on the keyword column, it checks that the row count is unchanged and that the first and last keywords are in the expected order. The two passes alternate descending and ascending, following the list's click cycle.